When a question is answered or fails, the page does not always bring the outcome into view. An echoed question can run on at any length. The inputs card keeps talking about the worked example after the user has changed the inputs. These three problems make the question flow confusing.

The page should show each outcome where the user can see it. A long echoed question should be cut. The inputs instruction should mention the worked example only while the inputs still hold it.

Today the page code builds "Your question: " from a local trimmed() helper, so a long question is echoed in full. The inputs card's instruction is fixed text and cannot tell whether the user has edited the example. There is also no shared rule for scrolling so a revealed answer becomes visible. I'm declaring three pure helpers in this labels header. The first is scroll_to_show(scroll, view, top, bottom): it leaves the scroll unchanged when the span is already visible, and otherwise makes the smallest move that shows the bottom without hiding the top. The second is echoed_question, which trims the question and cuts it the way shown_value cuts a long value. The third is inputs_instruction(form), which relies on the new holds_worked_example.

Pure functions let tests check each rule without a frame. The tests should cover these cases for scroll_to_show: a span already in view, a span below the view, and a span taller than the view (its top must stay visible). For echoed_question, they should cover surrounding whitespace and the cut. For inputs_instruction, they should cover the wording before and after any single input, unit or the target changes. The page code then drops trimmed() and calls these helpers.